Loading large spreadsheets spends too much time per cell in the cell-storage hot path. Looking up the slot for a cell, storing a handle into an empty slot, and allocating a fresh cell slot all go through out-of-line calls. Readers place one cell at a time, so the common cases should be cheap, with behaviour unchanged.

Today SlotFor is an out-of-line function. It first checks the cached block (blockRow_, blockBand_) and only then walks root_ and the row group to find or allocate a block. StoreHandle is also out of line and always runs the full replacement logic, which fetches the new cell before it looks at the old handle. TSlotPool::Allocate is out of line too, even when there is no free-list slot to reuse and the last chunk still has room. A reader fills cells one after another, mostly in the same block and into empty slots, so each cell pays for three calls it rarely needs.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. SlotFor keeps the cached-block test inline and otherwise calls SlotForNewBlock. StoreHandle handles slot == 0 by writing the handle and setting last_, and otherwise calls ReplaceHandle. Allocate takes the next_ handle when free_ is 0, next_ is nonzero, and next_'s chunk index is below chunks_.size(). In that case it zeroes the slot if asked and bumps live_. Everything else goes to AllocateSlow.

I need to confirm that the empty-slot path in the old StoreHandle did nothing beyond setting the slot and last_. The header also needs cstring for memset. Tests should cover an overwrite of an existing cell, format retention via takeFormat, reuse of freed slots, and crossing a chunk boundary.